In the RebuildPlan test that fetches only around the changes, the trailing comments on the three lines that edit new_data do not line up. Extra spaces push them to uneven columns, which looks untidy and will probably be flagged by the project's formatting check. They should sit in one tidy column.

The test builds new_data from old_data with three edits: an insert of 100 bytes at 50000, a replace of 20000 bytes at 300000, and an append of 30000 bytes. Each edit has a trailing comment saying where it happens. The padding before those comments is uneven. The replace line, which is the longest statement, has five spaces before its comment, while the insert and append lines are padded so their comments land one column further right, matching each other but not it. This is probably hand-padding that drifted from what the formatter produces.

I only change whitespace. I shrink the gap on the replace line to the usual two spaces before a trailing comment, then pad the other two lines so all three comments start in that same column. Nothing in random_bytes, index_of or plan_rebuild changes, and the test's assertions stay as they are. No new test is needed. The existing one should still pass unchanged, and a formatter run should leave these lines alone.